The test helpers that build PNG images call their image description `spec` everywhere: Picture::save, the PNG writer, the PNG loader tests and the texture table image helper. In a test suite that word is easy to misread, so they should all use one clearer name. Image output must not change.

Every place that fills in or reads a PngSpec uses a local or parameter called `spec`. That includes Picture::save, which packs each 32-bit pixel into three 8-bit samples, and the writer's writePng and packRow. It also includes the PngTest fixture's load helper, the individual loader tests, and writeImage in the texture table tests. In test code "spec" probably reads as "test specification" rather than "image description", so I want to rename it to `desc` everywhere. I'll keep the PngSpec type name. Renaming the type would ripple further, and the type itself isn't the confusing part.

This is a pure rename. Field names such as width, height, colorType, samples, bitDepth, paletteRgb, paletteAlpha and transparentGrey stay as they are, so the designated initializers in the tests still compile. If I miss a use inside a renamed function, the build fails, which makes stragglers easy to find. Other helpers may use the same name and still need a look. No new test is needed: the existing PNG and texture tests should pass unchanged, because pixel values and file output stay the same.